A check run has no way to stop itself after a set time. Only Ctrl-C or SIGTERM stop it, so an unattended run in CI or cron can hang on a slow site with no bound. Users want a time limit, given in seconds, after which the run stops the same way Ctrl-C stops it. When that happens the run should say how many tests were not run and exit with a status of its own, so scripts can tell a timeout apart from a failure or a signal. The option is `--max-run-time`.

The option table in this file parses each value option through a lambda into Options. The usage table gives each option its help row, and UsageText ends with the exit-status paragraph, which today lists 0, 1, 2, 130 and 143. I'll add a `--max-run-time` entry that goes through the existing ParseSeconds helper into a new `maxRunSeconds`, which defaults to -1 for no limit. I reuse ParseSeconds rather than writing a new parser so that zero, negative and suffixed values like "1m" are refused the same way the time-limit options refuse bad input. The help row sits just before `--help`. The exit-status text adds 124, the value timeout(1) uses, and the paragraph is re-wrapped to fit.

Elsewhere, the run loop has to stop once the limit passes and report 124 only when no signal arrived, since a Ctrl-C still takes priority. The options test should pin that a missing value, "0", "-5" and "1m" are refused and that 90 is read. The help test has to match the new row and the new exit-status wording exactly.